The file-handling UI tests carry their own machinery for answering modal windows: a timer that polls for the active modal widget, a queue of answers, a list of collected message texts, and a complaint when a modal window shows up with no answer ready. The project already has a shared modal-answering helper that other UI tests use, so this copy is duplicated and can drift from it. Every UI test fixture also repeats the same two lines that point the settings folder at a temporary directory. I want these tests on the shared helpers, keeping their current behaviour, so each fix lands in one place.

Right now `ModalAnswers` is a plain `QObject` with its own `QTimer` set to a 10 ms interval. `Poll` looks at `QApplication::activeModalWidget()`, skips a window it has already handled by comparing against `last_`, and then pops the front of `answers_` and runs it on a zero-delay single shot. If nothing is queued, it reports the unexpected window with `ADD_FAILURE`, including a message box's text, and closes it. `Press` queues a handler that casts to `TMessageDialog`, records the `Text` label into `texts_`, and clicks the button. `ChooseFile` and `CancelFileDialog` queue handlers that cast to `QFileDialog`. `support/modal_script.h` already has `test::ModalScript`, which another test file includes. That class offers a typed `On<T>` hook and a `Messages()` list, and it probably does the same polling, queueing and unexpected-window handling.

So I will make `ModalAnswers` derive from `test::ModalScript` and keep only what is specific to this file. `ChooseFile` becomes an `On<QFileDialog>` handler. It still records `nameFilters()` into `filters_`. It still types the path into the `fileNameEdit` line edit when that widget exists and falls back to `selectFile` when it doesn't. It still accepts through `QMetaObject::invokeMethod(&dialog, "accept")`. `CancelFileDialog` becomes a one-line `On<QFileDialog>` that rejects. I drop `Press`, the timer, `Poll`, `answers_`, `texts_`, `last_` and `Pending()`. The tests in this file probably still call `Press` and maybe `Pending`, so I have to check that `ModalScript` provides both with the same meaning before I delete them here. `Texts()` stays as a thin alias over `Messages()` so the test bodies don't change. I could rename every call site to `Messages()`, but the alias keeps this change small.

I prefer inheriting over keeping the local copy and patching it to match. The typed `On<T>` replaces the hand-written `qobject_cast` plus `ASSERT_NE` in each answer. That only holds if `ModalScript` reports a wrong window type as a failure the way the old asserts did, so I'll check it. I also need to check that it closes an unanswered modal window rather than leaving the test hanging, and that its message capture reads the same `Text` label text the old `Press` did. Otherwise assertions on `Texts()` could change.

The settings setup, `qputenv("VGRAPH_CONFIG_DIR", …)` plus `mkpath` on the `config` subfolder, appears in this fixture's `SetUp` and in many other fixtures. I'll put it in `test::UseSettingsFolderIn(const QTemporaryDir&)` in `support/ui_robots.h`, which needs `QDir` and `QTemporaryDir` included, and call it everywhere. Several fixtures also repeat creating a `TMainForm`, installing a command family, calling `Start({})` and pumping events up to 50 times until `Initialized()`. That becomes `test::StartMainForm`, where the installer is optional. Fixtures that set globals before building the form keep building it themselves.

For verification, the existing tests in this file are the check. Message texts must still show up through `Texts()`. `Filters()` must still reflect the last file dialog. Cancelling a file dialog must still abort the operation. An unanswered modal window must still fail the test instead of blocking it. Each test must still write its settings only inside its temporary `config` folder.